The analysis report often gives no playing time for the whole file, or gives one that disagrees with what ffprobe says for the same file. Elementary MP3/MP2/AC-3/AAC/DTS audio gets no measured duration. Files that open with an ID3v2 tag lose their tag texts. MPEG audio recognised by a signature is not summarised like other elementary audio. Raw DV files report no sound track and no timing. MPEG system streams do not take their length from the system clock. The report should state a file duration that matches ffprobe, together with these missing tags and sound details.

Today `Analyse` identifies the file by signature, dispatches to a format reader, and reports the container summary, tags, system summary, video and audio panels. The report ends after `ReportAudioPanel`, and nothing states an overall playing time for the file. For elementary audio nothing measures a duration: the stream record gets a codec and rate, but `durationMs` stays empty. DV files go through `ApplyDvPicture` only, so they get no frame timing from the file length and no audio stream, even though DV carries interleaved PCM in every frame. In `AnalyseMpeg` the container's mux rate is copied into the bitrate, but the SCR-derived duration is never used for the container.

I want a final line that reports the file's playing time, and I want each format to fill `container.durationMs` or its first audio stream's duration. The printing belongs in a separate playing-time module with a `ReportFilePlayingTime(display_, records_)` call at the end of `Analyse`, so the driver only makes sure the numbers exist. For MPEG program and system streams I take `scrDurationMs` when it is positive and the layout is MPEG-1 system or MPEG-2 program, since the clock span is the most direct measure. ASF needs its play duration reduced by the preroll, and that work lives in the ASF reader, not here.

Elementary audio needs two things from the driver. First, the ID3v2 tag at the head is skipped during identification, so I read its texts into `container.metadata` before `IdentifyBySignature`, while the header is still at hand. Second, after dispatch I measure the stream. I map the last 128 bytes, or the whole file if it is shorter, read any ID3v1 tag there, and pass the header plus the length minus the trailing tag bytes to an elementary duration routine. I run this when either the container's or the identity's layout is audio-elementary, and only if stream 0 exists. A trailing tag must be excluded or it would count as audio.

MPEG audio that begins with something the signature table recognises currently lands in the `default` case and is never analysed by content. I add a `kTypeMpegAudio` case that runs the content analyser. When that yields an elementary audio layout, the identity keeps `kTypeMpegAudio`, so the signature's name is kept. The MPEG summary should then also cover `kTypeMpegAudio` files with an audio-elementary layout, not only `kTypeMpeg`.

For raw DV, when `ReportVideoFormat` returns `kRawDv` and the container layout is `kRawDv`, I apply timing from the logical length and then, only if no stream 0 exists yet and the DV header yields audio parameters, create a PCM stream. It gets format tag 1, the sample rate, channels and bits from the header, bitrate computed as rate × channels × bits / 1000, constant bitrate type 1, and the video's duration. The audio count becomes 1 and `audioList[0]` points at it. Checking for an existing stream avoids overwriting one a container already supplied.

The test should analyse a set of real samples and compare the reported file duration against the ffprobe value for each. The set covers WAV, MP3 both with Xing and frame-walked, MP2 with an ID3v2 tag, AC-3, ADTS AAC, DTS, NTSC and PAL DV, MP4/M4A/MOV, WMV, FLV, MKV/WebM and TS, and for cases whose first audio stream states its own time it should also check the first audio stream's own duration. It should also check that DV now shows a sound stream, and that ID3 and ASF content-description tags appear among the user-data lines.